The shell-entry tests all repeat the same long setup that makes every entry: three folder verbs, the database association, desktop and Quick Launch links, and a "Sonavel" program group. Several repeat the same "suite moved" step too. That copy should live in one shared place so the tests stay in step when the setup changes.

The test WhatTheAddCommandsWriteIsRight runs addFolderVerbCommand for Import, Compare and Lumeric. It answers yes for associateDbFiles, calls putAllLinks for the desktop and for Quick Launch, and gives "Sonavel" to makeProgramGroup. Then it asserts that errors() is empty. The ShellEntryProgram SetUp and ShellEntryMend's addEverythingThenMove repeat the same block, and both follow it with installAt("Moved Suite") and removal of "Sonavel Suite". The block belongs on the shared ShellEntriesTest base, so I'm moving it into an addEveryEntry helper there, with a moveSuite helper beside it. The base then needs the links and shell command headers.

One catch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. A failed add would let the caller carry on, though gtest still marks the test failed. The checks should read the same as before. Those fixtures also each carry a local fileBytes, which can give way to a shared readFile. That one probably still needs a look to be sure it exists and reads the same way.